This file still carries its own private helper for posting a job onto the main GLib loop from any thread, even though nothing in the file seems to need it anymore. The dead helper should go, so the code stays lean and unused-function warnings do not break the build.

Right now the file defines `run_on_main`. It copies the `std::function` onto the heap and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs the job inside `guarded` and returns `G_SOURCE_REMOVE`, and a destroy notifier frees the heap copy. The helper sits among other file-local definitions such as `main_thread`, `kTestCertificate` and `reason_phrase`. It appears to have no remaining callers in this file, probably because the code that posted work to the main loop now lives elsewhere or no longer needs to hop threads. If so, it is dead code and may draw unused-function warnings.

I would rather delete it than keep it around "just in case", because an unused, untested copy of the idle-dispatch logic can quietly drift from whatever the project uses instead. Before deleting, I need to grep the file and the build for any leftover `run_on_main` call sites. If some file elsewhere still expects this behaviour, it needs a shared version in its place. No behaviour should change, so the main check is that the file still compiles cleanly without warnings and that existing tests pass unchanged.